The player tests cannot exercise anything that pops up a modal message box. When a handler calls a message box, the box blocks the test thread and the run hangs until someone clicks it. Tests should be able to drive such actions unattended and check what the player told the user, meaning the exact text of each box, with every box answered OK. This matters most as more forms and buttons get their handlers wired up.

Today the test support has PumpUntil, which spins the message loop until a condition holds or a timeout passes. That is no help once the code under test enters a modal message box, because the box's own loop takes over and our code never gets control back until the box closes. What still runs inside that nested loop is timer dispatch on this thread. So I'll wrap the action with a framework TTimer at a 20 ms interval. On each tick it looks through this thread's windows with EnumThreadWindows for a visible dialog of class "#32770", joins the text of its Static children, records it and posts IDOK. I'm not using a second thread with FindWindow because that races and needs locking. The timer keeps everything on one thread and keeps the order of the boxes. I also don't hook MessageBox, since real system boxes are what the player code calls.

There are some edge cases. The icon is also a Static control with empty text, so concatenating stays harmless. Class names are capped at 16 wide chars, which is enough for "#32770" and "Static". The collected text is converted to the project's narrow strings through efir::text::toAnsi, so it needs the text_encoding header. The timer header is needed too. Tests should pin down that an action showing one box returns exactly that text, that two boxes in sequence come back in order, and that an action with no box returns an empty list without hanging.